In the print preview, a user can correct cell texts on the prepared sheets. Those corrections are silently lost when the window is closed, when it is left with Esc (including Esc in the find box), or when Печать runs again and prepares fresh sheets. The user should be asked before unsaved corrections are dropped, offered the chance to save them to a sheets file, and able to cancel and keep them.

Today the preview has no notion of unsaved work. editCell writes the new text into m_sheets and repaints. setSheets and openSheets replace the sheets outright. saveSheets returns nothing, so a caller cannot tell a written file from a cancelled dialog. I mean to keep a flag that editCell sets and that setSheets, openSheets and a successful save clear. A public confirmDiscard then asks through the prompter's askBeforeLosing. Yes runs saveSheets, No clears the flag, and Cancel or a failed save keeps the sheets. For that, saveSheets has to return bool. The preview's closeEvent uses confirmDiscard to accept or ignore the close. The print path in TVedazFr calls confirmDiscard before preparing new sheets, so setSheets itself stays unconditional. I expect Esc closes the window, which would send both Esc paths through closeEvent, but I still need to check that.

One edge case is the save notification. Shown on a window that is closing, it would vanish with it, so while closing I send it to the parent window instead. I scope that state with QScopedValueRollback.

Tests should cover every leave path with Yes, No and Cancel. They should also cover Yes when the save dialog is cancelled or the write fails, and check that no question appears when nothing is corrected. The existing print-again test now needs a queued No.